When a request or its reply gets lost or damaged on the line, the host library gives up after one try. A call then fails with a time-out, damaged-reply or NAK result even though asking again would almost always work. On a noisy or slow line this makes ordinary commands and transfers fail far too often. The host should send the same request again a few times before it reports failure. The terminal must still act only once per request. There should also be an environment setting that turns the repeats off. The simulator's long-line timings need test cover too.

Today `exchange` sends a request once and returns whatever comes back. The `LinkFaults` tests reflect this. `DamagedRequestIsAnsweredWithNak` expects `Pendra_ESC_A` to return 5 and the terminal never to act. `SilenceTimesOutWithinTheDocumentedBound` expects 130 after a single answer allowance and under 2000 ms. `LateReplyIsNotTakenForTheNextOne` checks that a reply arriving after the wait is not mistaken for the reply to the next call. Nothing retries, so each lost reply costs the caller a failed call.

The terminal side already remembers its last exchange and answers a repeat under the same serial from memory, without acting again. That makes a plain resend safe when the terminal either never got the request intact (it answered with a NAK, which it does not remember) or got it but its reply did not reach us intact (a time-out or a damaged reply). So I repeat only on those three results, keep the serial unchanged, and default to two extra sendings. `PENDRA_RETRANSMISSIONS` sets the count from the environment, bounded 0 to 10. The parser that reads environment milliseconds becomes a general bounded-number reader, so the count and the protocol version can use it too. I would rather not handle this at each call site, because every command needs the same logic and the serial handling belongs inside the link.

With repeats the counts and timings in the existing tests change. A damaged request is now sent three times, so the server's `requests` counter should read 3, and the terminal still has acted on nothing. Silence now costs three waits. Each wait is the allowance plus twice the 8-byte request's line time at 57600 baud, about 303 ms. The lower bound becomes three allowances, the upper bound 3000 ms, and the terminal should have seen three requests. The old late-reply test is about the case with no repeats, so it sets `PENDRA_RETRANSMISSIONS` to 0 first. A new test with the setting at 0 checks that silence then gives exactly one sending.

The lossy-line test is the real check. With 20 % of replies silent, 15 % corrupt and a fixed seed of 7, it makes 30 `Pendra_DBG` text calls. Each one either returns 1 with its own echo, or fails with 130 or 253. At most three may fail, since a call fails only when all three sendings go wrong, which is about 4 % of calls. The terminal must have acted on exactly 30 Text requests, and the server's `replayed` counter must exceed 3, which shows that repeats were answered from memory rather than acted on again. A companion test makes every reply late by the allowance plus 200 ms and expects `Pendra_ESC_R` to succeed anyway: the late reply is still the right answer to the same request sent again.

One edge case is that `setenv` calls leak between tests unless the fixture clears these variables. I need to check that the fixture resets `PENDRA_RETRANSMISSIONS` and `PENDRA_ANSWER_MS`. Another is that `setup` should reset any per-peer streaming state, so a reopened line does not continue an old stream.

The simulator now has a one-way delay and a think time, so I also pin those down. With `PENDRA_ANSWER_MS` at 3000, a 100 ms delay each way and 50 ms of think time, two rounds of `Pendra_ESC_A` must each return 4. Each must take at least 250 ms and less than 2500 ms. Running two rounds shows the delay line carries consecutive exchanges correctly and does not just pass the first.